velorin-cli cannot yet be asked to play the device's side of a recorded conversation, or to run a program under test against virtual ports. `velorin-cli emulate FILE` should answer each request as the recorded device did, on a real port or a virtual one. `velorin-cli run CAPTURE -- PROGRAM ARGS...` should start the program on a virtual port, feed it a capture or an emulated device, record what it sends, optionally check that against a golden recording, and return one exit status. Both commands need their options documented in the usage and help text so people can use them for hardware-free testing.

The parser already knows a lot about these two commands. The option table tags `--fail-if-empty`, `--channel` and `--time-tolerance` with `ON_EMULATE` or `ON_RUN`, and `RunEmulate` and `RunUnderTest` are declared next to `RunDiff`. The missing piece is the front door. The command table stops at `diff`, the `CliCommand` enum ends at `DIFF`, and the usage line lists only the old commands. So `emulate` and `run` are never recognised, and everything downstream of parsing can't be reached from the command line.

I add two rows to `COMMANDS`. `emulate` takes exactly one FILE and says "emulate takes one FILE" otherwise. `run` takes `ANY_FILES` with an empty message, because its argument list is the capture followed by the program and its arguments after `--`. I still need to check how the file counting and the `--` separator interact, so that PROGRAM's own flags are never parsed as ours. The enum gains `EMULATE` and `RUN`, and `RunCli` dispatches them to `RunEmulate` and `RunUnderTest`. The usage string gets the two words, and since the line grows too long I split it.

Most new options are file names: `--rules`, `--report`, `--answer` and `--expect`. I could store them directly in the lambdas, but an empty name is a mistake worth catching at parse time rather than as a confusing open failure later. So I write one `SetFile` setter that refuses an empty value with "NAME: the file name is empty", in the same style as the other setters. `--linger` reuses `SetSeconds`, and `--emulate` is a plain flag like `--fail-if-empty`. I scope them narrowly. `--answer`, `--expect`, `--linger` and `--emulate` belong only to `run`, while `--rules` and `--report` go to both commands because `run --emulate` passes them on. `--drain-timeout` now also applies to `emulate`, since emulation ends the same way play does, waiting for the last bytes to leave.

One edge case is `--linger`. `SetSeconds` refuses values at or below 0, yet the help text gives 0 as the default. Explicitly typing 0 is therefore rejected, and the zero default only applies when the option is left out. That matches how the other timeouts behave, so I leave `SetSeconds` as it is.

Two other pieces move with this. `run --expect` compares what the program sent, a single channel, with a golden file whose answer lives in its "Host" channel when it has one. The diff code's single `--channel` applied to both sides can't express that. I turn `CompareRecordings` into an internal `Compare` that takes a channel per side, and add `CompareAnswer`, which probes the golden file for "Host" and otherwise compares all of it. `RunDiff` passes the same channel for both sides, so diff behaves as before. The signal blocking in `CPortSession` becomes `BlockStopSignals`, probably so `run` can block SIGINT, SIGTERM and SIGHUP before starting its child without owning a port session.

Tests should check several things:
- `emulate` with zero or two files fails with its message.
- `emulate FILE --rules R --report -` fills both fields.
- `--rules ""` is refused.
- `--answer`, `--expect` and `--emulate` are refused on `emulate` and accepted on `run`.
- `--drain-timeout` is accepted on `emulate`.
- `--linger 0` is refused.
- `CompareAnswer` picks "Host" from a conversation but compares a one-channel golden as a whole.
- `diff --channel` still compares the same channel on both sides.